The wide SIMD render loop only works on process-wide globals: the channel records, both vocoder buses, the send slots, the shared vocoder state, the player context with its noise sample and event countdown, and the selected kernels and active path. So only one engine can render in a process, and the path-comparison tests read that global state after each render. The wide loop should instead render whichever engine instance it is given, with that engine's own state, path and kernels, so that several engines can exist side by side and give identical output on every path.

Today renderFramesWide takes only a buffer and a frame count. It reads the kernels from a file-level gKernels pointer that selectWideKernels sets, and it gathers the banks from gChannels, gVocoderBusA and gVocoderBusB. It counts down gContext.samplesToNextEvent, calls advanceTracks when an event is due, and writes the tone the vocoder needs into gChannels[0]. The noise sample comes from gContext.noiseSample, the sends go to gSendSlots, and the band kernel also takes gVocoderShared. Elsewhere selectRenderPath stores the chosen path in a file-static gActivePath. All of this makes the renderer a singleton. The cause is simply where the state lives, not anything the kernels do.

The engine's state is moving into one object that owns a synth with its channels and sends, effects with the vocoder's buses and shared state, and a sequencer clock, plus the chosen simdPath and wideKernels. So the wide loop takes an Engine& and reads everything through it, and selectRenderPath(Engine&) writes the path and kernels onto the engine. selectWideKernels goes away. The bank helpers change to take the bus array, not two named buses, since the vocoder now holds its buses as an array. The no-wide-path stub of renderFramesWide needs the same new signature.

For the scheduler I could include the sequencer and call its advance function directly. Instead I pass a runScheduler function pointer that takes the engine. That keeps this file free of the sequencer and player headers it used to pull in, and leaves the caller in fillBuffer to decide what runs at an event. A virtual interface or std::function would be heavier than a plain pointer on a path that runs once per event. startChannelStage now returns the noise sample rather than leaving it in a global, and I keep it in a local that both kernels share. That holds the ordering: the channel kernel and the band kernel see the same noise for a given frame, as they did before.

Around the scheduler call the banks still have to be scattered back before events run and gathered again afterwards, because events read and write the records. I group the two banks in a small struct so the scatter and gather helpers take it and the engine and nothing else. The scatter at the end of the buffer stays. The tone write-back needs care. The old code reinterpreted the start of the resonator's real2 row, which is lanes 0 to 3 of channel 0. I now name the tone channel through kVocoderToneChannel and offset by four lanes per channel. This is the same thing when that constant is 0, and it stays right if it is not. The record I write and pass to prepareVocoder must be the same channel.

Other code still needs a look. fillBuffer must pass its engine and a scheduler function. renderSong now takes an engine, and the old activeSimdPath accessor is gone, so its callers must read engine.simdPath. Every remaining user of gChannels, the vocoder buses and gContext has to move to the engine fields.

The path test should build a fresh engine for each render, on the heap since it is large, and check engine->simdPath against the forced path. Its digest should cover each channel record from pitch onward, because the fields before pitch include preset row pointers into each engine's own presets and differ between engines. It should also cover both vocoder buses. The built-in song and the random songs must still hash the same on every wide path as on the four-wide path.